The MIC settings exchanged with the helper are handled as bare strings and plain integers throughout the tools. "micFsStatus", "micFutureLevel", "services" and the rest are retyped in every file. Status values come from a loose integer namespace in some places and appear as literal numbers 1 to 4 in the expert settings widget. A mistyped key or a wrong number compiles cleanly and silently reads or sends the wrong thing. I want one shared definition of the setting keys and status values that every reader and writer uses. The values sent over the wire must stay exactly what they are today.

The state comparison code reads the machine's reply with `QStringLiteral` keys such as "micFutureLevel", "micFsLabellableCount", "micFsStatusMessages", "micFsCurrentItems", "micFsCurrentExceptions", "services" and "userILevels". It writes the same literals into the request. Statuses are plain ints from `using namespace StatusValue`, read through a small local `statusOf` helper that does `toInt()` on the value. The machine-state code has its own copy of `statusOf`. The expert widget skips the names entirely, compares with 1 and switches on 2, 3 and 4. Nothing ties these places together, and a typo in any of them would go unnoticed.

I plan to move everything to one shared settings header. It will hold named key constants (`micStatusKey`, `fsStatusKey`, `futureLevelKey`, `rulesKey`, `exceptionsKey`, `servicesKey`, `servicesIsolatedStatusKey`, `userLevelsKey` and so on), a scoped `Status` enum, and a `statusIn(map, key)` reader that replaces both `statusOf` copies. Making `Status` an enum class means a status can no longer be compared with an arbitrary int. The cost is that it no longer drops into a `QVariantMap` implicitly, so I'll add an explicit `wire()` conversion and use it at every insertion. I prefer that to an unscoped enum: every point where a status leaves the program becomes visible and searchable.

The main risk is changing what the helper receives. The wire integers must match the old `StatusValue` constants exactly. The expert widget's old literals give the meanings I must preserve: 1 is loading, 2 enabled, 3 partly, 4 disabled. `statusIn` also needs to behave sensibly for a missing key. The old `toInt()` produced 0 there, which matched none of the named cases, and I still need to check what the new reader does in that case. Some keys look alike and must not be merged: "servicesIsolatedStatus", which goes into the request as `Partly`, and "servicesIsolated", which the widget reads, are different settings. The labellable-count fallback to the size of the status messages list must keep working with the new keys.

Some strings stay literal on purpose. The per-service hash fields ("isIsolatable", "isIsolated", "isError") belong to the service entries, not to the settings map. The JSON names in the desired state ("micEnabledAfterReboot", "maxLevelAfterReboot", "fileSystemProtection") are the file format's own words, not the helper's, so they also stay as they are. Mixing the two sets of names would blur which protocol each one belongs to.

The same switch has to happen wherever the old keys and statuses are used. That covers the machine-state code, where `micOnNow`, `micOnAfterReboot` and `protectionText` take a `Status`, plus the expert widget and the management module's save path. The management module's save path inserts the default level under the future-level key. The old `statusvalues.h` include goes away in the machine-state code. I'll need to check that no other file still depends on it before dropping it.

Tests should confirm that the requests are unchanged byte for byte in their keys and integer values. The cases to cover are:
- toggling MIC after reboot
- changing the future level
- switching protection on and off
- the partly-to-on upgrade when labellable objects exist
- re-protecting after a rules or exceptions change
- the service isolation request carrying the partly status.

Another test should feed the expert widget maps with each raw status number and check the checkbox state and the loading guard. A last one should confirm that a reply missing a status key gives the same result as before.